Saving a counter sale with a stored-value payment can take the member card below its balance. The only check today compares the amount against whatever balance the screen showed, and that balance may be stale. A payment larger than the card's current balance should be refused and nothing written. Movements that are allowed to go negative should keep working as they do now.

Today StoredValueLedger::post locks the card and then reads the balance under that lock. It writes the movement from that balance without checking anything, so a Payment of any size goes through and the after-balance can drop below zero. The counter save is going to run the payment inside its own transaction, and the check there has to use the balance read under the card lock, not the one on screen. I don't want to put the check into post itself, because other callers probably rely on post accepting any movement. Instead I'll add a separate pay entry point. It locks the card, reads the balance once, and refuses with "本次扣款金额不允许大于卡内余额！" when the amount is greater than max(before, 0). Both post and pay then share a private write helper that takes the before-balance, so the balance is never read twice.

Edge cases. A zero payment has to pass, because every save writes its movement, walk-ins included. Any positive payment from a card at zero or below gets refused. An amount exactly equal to the balance is allowed. The header needs the pay declaration and the private write. Tests should cover those boundaries, and should confirm that a refusal leaves no movement row behind.